The decision about which file extensions gfortran recognises as Fortran is buried inside the code that builds the language flags for a compile. Other parts of the front end need the same answer. It should come from one shared place so the two uses cannot drift apart.

Today language_of keeps its own table of sixteen extensions, both lower and upper case: f, for, ftn, fpp, f90, f95, f03 and f08. It finds the last dot and accepts it only if the dot comes after the last slash. That check keeps a dot in a directory name from counting. If the extension matches exactly, language_of returns no flags. Otherwise it passes -x with f77 or f95, depending on form_of. The check is exact and case-sensitive, which matters: gfortran treats upper-case extensions as sources to preprocess.

I want to move this test into the Fortran source header as gfortran_knows_extension and have language_of call it. That way any other caller, such as the scanner or the cache, gets the same answer. Copying the table into each caller is what I am trying to avoid. The new function must keep the same list, the same case sensitivity and the same slash-before-dot rule. Tests should check a path like dir.f90/name, a name with no extension, a name ending in a dot, both "f90" and "F90", and an extension that is not on the list.